Closing a remote log fetch while an FTP download is still running does not reliably abort it and end the FTP session. The close should stop the transfer, report no fetch in progress, remove the URL status window and leave things clean, so that the next fetch from the same server works normally.

In VRN_Cre8URL, the closeSession lambda captures a local `ftp` by reference and calls FtpCloseConnection, falling back to FtpLocalClose, on it. If a close arrives later, while the transfer is still running, that capture probably no longer points at the live connection, so the session is not properly torn down. A later fetch then probably finds it still busy. I will have the lambda capture nothing and act on g_networkBinding directly, so it always reaches the binding that owns the connection. I still need to check that the other teardown paths use that same object.

The test needs a download that is still running when Close() is called. I will use a 64 << 20 byte file and first check that VRN_PeekURL() returns 0. No yield callback is registered, so Close() has to wait on its own. After it returns, VRN_PeekURL() must give -1 and the "URL Window" must be gone. Then a fresh fetch of small.log must finish with an empty UrlError and the right cached contents, which shows the old session really ended.